In the list of tale pages, each tile's words label cuts its text to at most two lines, but the list lays rows out before they are shown and does not know how tall that cut text will be. Rows get the wrong height, so text is clipped or gaps appear. Rows should be sized to the shown text.

TwoLineLabel keeps the full string in _full, and in resizeEvent it sets the shown text to the version cut by twoLines for the current width. Before a row is shown, the label has no real width yet, so the layout asks for a size hint based on whatever text it holds. That height is unrelated to the final two-line result, and the page list places its rows by it. I will make the label report hasHeightForWidth and compute heightForWidth itself. It calls twoLines for the requested width, counts the newline characters to get the line count, and returns the font height plus lineSpacing for each extra line, plus the top and bottom contents margins.

I am not relying on QLabel's own heightForWidth because it measures the text the label currently holds, not the cut version. Since heightForWidth only applies twoLines, it stays in step with what resizeEvent will later set. I am also adding TalePageTile::wordsWidth so a test can read the label's real width. That test should check that a tile's height fits one and two lines of words, and that a long text never asks for more than two lines.